The tool has no way to save a battle to a file or to load one, and its message boxes attach to whichever window happens to be active, not to the tool's own window. Players need to save and reopen battles through the platform's file dialogs. Those dialogs and the messages should sit over the tool's window and block it while they are open. The file dialog step also has to be replaceable in tests.

Today the services header declares MessageBoxes with only show(), and the Qt implementation is modal to whatever window is active. There is nothing for choosing files, so a save or load feature in FormMain would have to call QFileDialog directly, and tests could not script it. I am adding a FileDialogs interface next to MessageBoxes. It has saveFileName and openFileName, and both return std::optional<QString>, with nothing meaning the player cancelled. Each call takes a FileQuestion holding the title, folder, filters and defaultSuffix. The struct has defaulted equality so tests can compare what was asked. Both interfaces also get a setOwner(QWidget*) with a do-nothing default, so fakes need not override it. A plain forward declaration of QWidget keeps this header light.

WindowServices then has to carry the dialogs. The Qt classes have to keep the owner in a QPointer, so a closed window is not used after it is gone. The test's ScriptedDialogs fake should check the questions asked and the cancel path.